The QSO window's "More Fields" panel is toggled with Ctrl+M today, and that shortcut should become Ctrl+B. Operators open and close the extra-fields panel constantly while logging, so the key has to be reliable and must not clash with other keys. Pressing Ctrl+B in any QSO field should open the panel, and pressing it again should close it and return focus to the callsign field.

Right now the "MoreFields1" menu action in `TQSOForm::buildMenus` carries `QKeySequence(Qt::CTRL | Qt::Key_M)`. It is checkable and calls `ShowExtraFields(!ExtraFieldsShown())`. The extra-fields test presses Ctrl+M in two places. `openPanel()` presses it on `FQso_Call`, and the store-through-the-log test presses it on `FQso_Name` to close the panel. That test then checks that the panel control is hidden and that focus goes back to `FQso_Call`. I'm moving the binding to Ctrl+B, probably because Ctrl+M is a poor choice inside text fields (it is traditionally a carriage return). The cleanest fix is to rebind the existing action rather than add a second shortcut, so the menu label, the checkable state and the toggle logic all stay one path.

The tests have to follow the new key. Both key clicks become Ctrl+B, so the tests still pin down three things: opening works from the call field, toggling works from another field, and closing hides the panel and returns focus to the call field. I still need to check that Ctrl+B isn't already bound elsewhere in the QSO menus and that any help text naming Ctrl+M is updated too.